In the registry slot picker, each slot draws a "No." label followed by the slot number at a fixed offset. If the current font renders "No." wider than the space given to it, the number overlaps the label. The number should always appear clearly after the label, whatever the font.

Right now ChooseRegistrySlot draws "No." at x + 15 and the number at x + 30. That leaves the label a fixed 15 pixels, however wide CurrentFont actually makes it. A wider font therefore pushes the label into the digits. The fix is to measure "No." with MeasureTextWidth in CurrentFont and place the number just after the label's end, measured from x + 15. I keep x + 30 as the minimum so narrow fonts look exactly as they do today. I prefer this to simply raising the constant, because a larger fixed offset would shift the layout for every font and could still be too small for some.

I'm putting this in a small helper in the anonymous namespace, next to the other local helpers. One edge case: the name text still starts at x + 50. With a very wide font, the number could still run into the name. That is worth a look, but it is out of scope here. A test should check that with a narrow font the number stays at x + 30. With a wide font it should start at x + 15 plus the measured width.